When the PostgreSQL server behind the receiver restarts, or an administrator ends the receiver's database sessions, the receiver keeps reusing its now-closed connection. The next upload or account lookup fails, and that upload is lost. The receiver should recover quietly: a connection the server has closed should be noticed and replaced before it is used, so the next upload is stored and account lookups still work.

The PostgreSQL store probably opens its connection or connections once and keeps reusing them. Nothing checks whether the server is still on the other end. After the backend is terminated, the first query on that connection fails, and the caller sees an error for a write that should have succeeded. I want every checkout of a connection to confirm it is still open and, if not, open a fresh one in its place. An alternative is to retry a statement after it fails, but a failed write leaves it unclear whether it committed, so retrying could double-apply it. Checking before use avoids that question. One thing needs a look: a simple status flag may not report a terminated backend until the socket is read, so the check may have to test the socket itself. I must also not swap out a connection while it is inside an open transaction.

The test belongs only to the PostgreSQL instantiation. It stores an upload and adds an account so the store has live connections. Then, from a separate session, it terminates every other backend on the database with pg_terminate_backend and a 5000 ms wait, and expects the count of terminated backends to be "1", which is the store's one connection. After that, a second upload must come back Stored and accountHash must return Done. I also pin the sessions() count at 4, which guards against the replacement logic duplicating or dropping work.